The library window gives no hint when its entry list is empty. A search that matches nothing, an unused history, no favourites yet, or a library with no files at all all look the same: a blank pane. New users in particular don't learn that they should add a folder, or where the library folder is. The empty list should say why it is empty and how to fill it. Separately, a long status message, such as a deep folder's path, or a long reference under the preview currently forces the window wider. Such text should stay within the window, and a long status should still be readable in full.

Today Refresh fills the model for the chosen tree node and query and updates the Count label. If the model has no rows it calls ShowChosen, and the list viewport stays blank. The user can't tell a search miss from an empty history, an empty favourites list or a library with no entries. Refresh already knows the kind and the query, so it has everything needed to explain the emptiness.

I'll add a QLabel called Nothing, parented to Entries->viewport(), so it sits over the list itself rather than taking space in the layout. It is centred, word-wrapped, uses the PlaceholderText foreground role so it reads as a hint, has some margins, and starts hidden. Using a placeholder row in the model would be worse: it would change EntryCount, selection and activation. A label over the viewport leaves the model alone. The eventFilter already watches the viewport for tool tips, so I'll handle QEvent::Resize there and set Nothing's geometry to the viewport's rect.

A new method, SayWhyEmpty(kind, query), runs from Refresh right after Count is set. It chooses the message in priority order. If there are rows, it says nothing. Otherwise, a non-blank trimmed query gets "nothing matches X", which covers history and favourites too. Otherwise, history and favourites each get their own hint on how to fill them. Last, if the library exists and its Entries() are empty, the message points at 「フォルダを追加…」 and names the library folder with native separators. In any other empty case the label stays hidden, since I have nothing useful to say. Setting the text and then visibility from whether the text is empty keeps the two consistent. Checking library_ for null matters because Refresh may run before the library is loaded.

The width problem has two sources. The Status label takes whatever text Tell gives it, including long paths, and a QLabel's size hint pushes the window wider. I'll give Status an Ignored horizontal size policy and a minimum width of 1, so long text is cut at the edge. Tell will also set the same words as the tooltip, so the full text is still reachable. The Reference label under the preview gets word wrap plus an Ignored horizontal policy, so long references wrap instead of widening the preview.

Beyond the header, which declares Nothing and SayWhyEmpty, there is a related model change. Nameless entries currently show their full reference as the caption. They should show only the file name and number, the part after the last slash before the '#', because the folders are already in the tree. That keeps captions short.

The existing window test loads both with and without a collection, so it can check that Nothing is visible to the window exactly when there is no collection. It can also check that the text mentions 「フォルダを追加…」 in that case. Checking with isVisibleTo(library) avoids depending on whether the window is shown. The search-miss and history/favourites messages would be worth covering later.